When the built-in animation puts the puppet head on a photo whose face leans to one side, the head stays upright. It is sized and centred from the face's inner points, but it does not lean with the face, so the eyes, nose and chin miss the face's own. The head should take the face's tilt through the effect's "OZ" roll, so that a tilted face gets the head on it point for point, as an upright one already does. A photo with no usable face should keep the effect's default roll.

Today HeadOnPoints fits a weighted least-squares similarity between the head's inner points and the face's. It works out a cosine and sine of tilt from that fit, but it only uses them to set the face upright before measuring its width across. The placement it returns has coords and size and nothing else. So for a face tilted 10 degrees the test expects the size to stay kScale, but it cannot expect the points to coincide, and the "tilted 10 degrees" case is marked pointForPoint false. The renderer can roll the head with "OZ", and the scene has never set it.

The fix is to turn the similarity's tilt into a roll and carry it in HeadPlacement. The roll is minus atan2(sin, cos) in degrees, because the picture's rows run downward, so "OZ" turns the other way round on the picture. Rolling is not enough by itself. The model turns about its own origin, not about the rendering's centre, so the head's mean moves when it rolls. The coords must put the rolled mean on the face's mean, and that needs the point the turn happens about, measured from the rendering's centre. From the camera setup that point comes out as about (-1, -10) in the projection's whole pixels. I could instead measure the rolled projection at run time, but a fixed centre keeps HeadOnPoints a pure function that can be tested without the model.

Edge cases. A zero roll has to leave the placement exactly as it was, so the existing untilted cases must still pass point for point. The turned-aside face keeps its size limit and is not checked point for point. The no-face path must not push "OZ" at all, so the effect's default roll stays in place. BuiltinAnimation should add "OZ" only inside the branch where a head was found, next to "Size".

Elsewhere, the header comment for HeadPlacement and for HeadOnPoints needs to say the head is rolled by the similarity's tilt. The BuiltinAnimation comment needs to mention "OZ" among the values taken from HeadOnFace and among the defaults left alone. The tool that composites the road pictures has to pose the model with the roll too. Its placed points should then come from the posed model's projection, not from the upright rendering's points.

In the test file, the Shown helper has to model what the renderer does. It turns a rendering point by -roll about (-1, -10) and then scales and shifts it as before. Its comment should say so.

The HeadOnPoints cases each gain an expected roll: 0 for the moved, lowered and turned faces, -10 for a face tilted by +10 degrees, and a new case at -25 degrees expecting 25, to catch any sign mistake. The tilted cases become point for point. The wanted position is the head point turned by the case's angle, scaled by kScale and shifted by kDx and kDy, which is where the face put it before the outline moved. It is checked to 0.5 px for the left eye centre, nose tip and chin. The roll itself is checked to 1e-6. The astronaut scene must carry an "OZ" equal to the expected roll, and the no-face scene must carry none.